The EveryKeyFitsTheSmallestWindow test taps digitKey0 right away. The automatic fingerprint check now holds the keypad until its answer comes back, so the tap can arrive while the key is still disabled and the passcode stays empty. The test should tap only once the keypad is usable again.

Today the test checks that every key's scene rect lies inside the smallest window. Then it taps digitKey0 at once and expects view->passcode() to be "0". The comment I'm adding says the automatic fingerprint check holds the keypad until its answer arrives. That answer probably comes through the test's scheduler, so nothing releases the keypad until pending work runs. The tap then reaches a disabled key and nothing is entered.

I'll look up the key, then use harness->waitFor with a predicate that calls scheduler.runPending() and returns zero->isEnabled(). I'll wrap it in ASSERT_TRUE so that a keypad that never unlocks fails here, where the cause is clear, and not later in the passcode check. Then I tap. A fixed sleep would be slower and still flaky. Tapping without running the scheduler would never let the answer come back. The passcode and warning expectations stay as they are. Other tests that tap keys early may need the same wait, which still needs a look.